On an X session with no compositing manager, the login window appears with black corners. It asks for a translucent background so it can draw rounded corners, but nothing blends the alpha channel, so the transparent pixels show as black. The window should look right in both cases: rounded corners when a compositor is running, and a clean square white card with a border when none is. The account-list overlay should follow the same shape.

Right now the constructor sets Qt::WA_TranslucentBackground unconditionally, and paintEvent always fills a rounded path. That only looks correct when a compositing manager blends the alpha. On a plain X server the corners outside the path come out black. I want to decide translucency at runtime. The decision uses a check that defaults to compositingAvailable, and a setter lets tests inject a fake check. I'll re-evaluate at construction, on every showing by overriding setVisible, when the QWindow's screen changes, and on exposure through an event filter, since a compositor that stops unredirects windows and that exposes them.

The catch is that the visual is fixed when the native window is created. Turning translucency on only works while the window is hidden, and it means calling destroy() so the window is remade with alpha. A shown window stays square until its next showing. Turning it off also means clearing WA_NoSystemBackground, because Qt sets that along with translucency but doesn't clear it again. paintEvent branches on a cached m_rounded, and the window repaints when that changes. RememberedAccountsPopup also needs to check its window's translucency so its mask matches.

Tests should cover these transitions: a false check gives a square, opaque window; a true check while hidden gives a translucent, rounded window; flipping to true while shown stays square until the next showing.